The high-school relay view has three edge cases that nothing checks. The side lap panel has to follow the real length of the stage: a 9.5 km stage gets a final partial lap row, and a 9.0 km stage gets no empty "9~last" row. At the very start of a stage, a school level with the meet and stage records has to read "+0秒" against both, not a missing or odd value. A school running behind a leader that has already finished must show no gap to that leader. These are easy to break silently, so each should be pinned.

The view test fixture already builds small fields through `race.make`, drives runners with `race.run`, and reads the rendered page through `has` and `text_at`. I want one more case on `koukou_relay_ekidenkoukou` that covers the three places where the arithmetic meets a boundary. For the lap panel, I make a one-stage race twice, once with 95 rows and once with 90. I set `replay_time` far enough on that both schools are home, with `side_panel_toggle` on. The "8~ 9km" row should always appear. The "9~last" row should appear only when the stage ends part way through a kilometre. This is where an off-by-one in the last lap would show up as a zero-length row or as a lost one.

For the records, I set `game_year` to 2 and record year 1 in `hikakukiroku`. I fill every row of both the meet and stage records with the same 20.0 the runner takes. At 200 s the leader is just into stage 2, so the comparison runs on a stage boundary. Both lines should read "+0秒". The stage record line names the holder (選手0_1, stage 2, 高校000), and the gap to the second school should read "後333m".

Then I move to 500 s with `camera_rank` 1. The leader is home and the camera sits on the second school, so the gap slots at (400, 75) and (600, 75) must be empty and the camera label must read "2位(高校001)". If any of these fail, the fix belongs in the shared view code that the high-school source feeds, and that still needs a look. I use `SCOPED_TRACE` for the row loop and a page dump on the first record check, so a failure is easy to read.